Prefix lookups in spelt_from can return the wrong node, or read past what the transition table actually says. Whenever the trie claims its slots follow its nodes, the search trusts that claim instead of the stored transitions. Lookups should always resolve children from the real child table, with bounds-checked access.

Right now, when trie.slots_follow_nodes is set and range.end is below child_labels.size(), spelt_from skips child_transitions entirely. It assumes slot s holds node s + 1 and scans child_labels starting one element in, with raw pointer reads instead of checked_at. The bound check keeps those reads inside child_labels. Correctness, though, rests on the flag matching the real layout. If the flag is stale or set wrongly, the scan matches a label on some unrelated node and returns a plausible but wrong child, with nothing to signal the error. I am removing the shortcut rather than adding checks to it. A check that the invariant holds would cost about as much as reading child_transitions, so the general loop should be the only path.

The general loop already resolves each child through checked_at on both tables, so I leave it as it is. After this, slots_follow_nodes may have no readers left, so I need to look at whether it is still used anywhere. A test should build a trie whose flag is set but whose transitions do not follow the slot-plus-one layout, and check that spelt_from returns the nodes given by child_transitions. It should also include a matching case that must still return the right node, plus a miss that must return kNoNode.